The library tests spend a long time, and load the machine heavily, making the same small movies again and again. CTest runs every test case in its own process, and many cases ask for the same colour and length of movie. Each one runs ffmpeg to encode it again, often in parallel with the others, which can starve a small machine. Each distinct movie should be encoded only once per build, and every case should still get its own copy at the path it asked for. Cases running in parallel must not collide while doing this.

Today writeMovie starts ffmpeg directly on the requested path for every call. It builds a lavfi colour source at 160x90 and 30 fps, adds a 440 Hz sine, encodes with libx264 and aac, and waits up to 60 seconds. Because CTest gives every case a fresh process, nothing in memory can be shared. The only place that survives between cases is the file system. So I want a cache folder under QT_TESTCASE_BUILDDIR, with one file per distinct movie. The colour, the seconds and the path's suffix go into the file name. The suffix matters because ffmpeg picks the container from the extension.

Parallel cases are the hard part. Two processes can both see the kept file missing and both encode it. A half-written file can also be seen as present. The other movie helper is getting a QLockFile for the same reason, so I'm using the same pattern here for consistency. I check for the file, take a lock beside it, then check again under the lock. setStaleLockTime(0) means a live maker keeps the lock however long ffmpeg takes, while the lock of a crashed process can still be taken over, because QLockFile notices that its owner's PID is gone. tryLock waits up to 300000 ms and gives up with false after that. ffmpeg writes to a part file named with the application PID, and a rename then moves it into place, so the kept file is either whole or absent. On any failure I remove the part file and return false. That way a failed encode never leaves a file that looks finished.

The caller's path is then filled by copying. QFile::copy refuses to overwrite, so I remove the path first. Cases that reuse a path, or call writeMovie twice, therefore still get a fresh file. The cache lives under the build folder, so cleaning the build also clears the cache. Nothing expires on its own: if the encoder settings change, stale files stay until someone deletes them. That probably needs noting, since the settings are not part of the cache name.

A test should show that two calls with the same colour and length give identical files at different paths. It should also show that a movie with a different suffix is a separate entry. The existing movie tests, run in parallel under CTest, should still pass and should no longer each start their own encode.